The shift-window lookup in GetShiftInOutRange reads each schedule column separately by a name string. That is inconsistent with the reads of other tables, which now go through typed column tables. It also means a mistyped column name only shows up at run time. The shift columns should be read in one typed step, with the window arithmetic left unchanged.

Right now, when a shift row is found, GetShiftInOutRange calls FieldText on the schedule query once per column. With ShiftDataWindow on, it reads in_lower, in_upper, out_lower and out_upper and passes each through the scale lambda with a zero offset. Otherwise it reads sys_in and sys_out and widens each into a window: minus 120 minutes for the low bound and plus 360 for the high. Those columns are named by loose strings. The edited-day read elsewhere is moving to a struct plus a ReadColumn table, and kTmclkColumns already works that way, so the schedule read should follow the same pattern.

I'll fetch a ScheduleRow once with s.Get(kScheduleColumns), before the branch, and take fields from it in both arms. Fetching once is simpler than a separate Get in each arm. It does mean the row reads all six columns even though each arm uses only some of them, which is probably harmless. The ScheduleRow struct and kScheduleColumns still need to be added next to the other row types. Their column names must match the strings used today, or the fields come back empty. The blank-time case must keep returning four spaces through scale. A test should pin both modes: the exact window bounds from sys_in and sys_out, and blank times giving the four-space placeholder.